The local test network has chat, contact, file and video servers, but no voice server. When someone joins a room, the voice host field in the join message is left empty, so a voice client has nothing to connect to. Voice in rooms cannot be tried or tested end to end against the local network. I want the local network to run a voice server: tests that choose any port, a standalone program with a usual default port that also serves the main room's fixed port, and room rights and join messages that carry its address. A voice ban should also cost a talker the floor.

The network class already holds optional file and video servers. Each has a port option in TLocalNetOptions where "none" means no server and 0 means any free port, a Port() accessor that returns 0 when the server is absent, and scripting hooks for tests. RightsFields fills in the video host when the room's server lookup names none. JoinRoomAs sends an empty voice host on purpose, with a comment saying there is no voice server in this network yet. I will follow that same pattern for voice. I add an optional voicePort, plus voiceExtraPorts, because the standalone program has to listen on 6102 as well: clients use that port in the main room whatever the rights say. The server itself lives in its own source file. The header needs a StartVoice and a voice_ member, placed next to the file and video servers, and it includes CVoiceServer.h.

Start calls StartVoice after the other servers and calls Stop on failure. Stop resets voice_ before video_. RightsFields fills the voice host and port the same way it does for video. JoinRoomAs must compute the rights before it builds the joined message, so that the voice host (rights[3]) goes into the second field. The voice server checks bans on every floor request through VoiceBannedIn. When a moderator bans someone, RoomCommand ends that user's floor at once, so a talker already holding the floor does not keep it. Tests also need SetVoiceBanned, which bans without notifying the room. They need SendVoiceFrame, VoiceFramesOf and VoiceChannel to poke at and inspect the server. The command-line program gains a voice-port option with default 6103 and prints the voice address.

The tests should drive the real voice client over loopback with fake audio. They should pin down that a known signal arrives bit-exact at its rate, that user lists and talk start and stop reach the others, and that a refused key-up happens when the user is banned. They should also check that a ban during talking ends the floor, and that the joined message names the voice host.